Tests that drive a capture job through the test harness each repeat the same screenshot handshake by hand. Each one tracks a painting flag, checks for a screenshot request, and delivers a blank 1500×950 screenshot. This duplication is easy to get subtly wrong and drifts from the harness's real window size. One shared way to step a frame and answer any pending picture is wanted.

Right now pictures_at in CapturePictures, and a similar loop in CaptureView, each run h.frame() and keep a local painting flag. When the flag is set, the test records what it wants about the painted frame. It then builds a ui::ScreenshotEvent with hardcoded 1500 and 950, fills it with zeroed RGBA, delivers it and clears the flag. Last, it checks h.ctx.take_screenshot_request() to arm the flag for the next frame. The ordering matters: the frame after the request is the one being painted, and the test must sample before the screenshot arrives.

I'll move this into the Harness. A frame_for_picture() method runs a frame and keeps the pending-request state as a member. If a picture was asked for, it delivers the blank shot sized from kWidth and kHeight. It then returns whether this frame was the painted one. That means the harness has to include cstdint and cstddef.

With that, the test loop becomes "if painted, push on_top_at(probe)". It samples after the frame, but only after the shot is delivered and the next request is taken, a different ordering from now. The harness already tracks other per-frame state, so keeping this state there is better than another free helper that tests still need to feed a flag into. The tests should still pin that exactly the requested number of pictures is seen and that the capture job finishes.